The form's accessor for its underlying model is called `program()`, and test harnesses expose a member called `program`. That name does not say what the object is. It holds the configuration table (`ADOTable1`), the navigation history, the sections table and the tree-sync state. The start entry point is still named after the form event `FormShow`.

The wanted outcome is that the form and the harnesses name this object for what it is: the loaded configuration. Tests that check the state after start-up and navigation should then read as statements about the configuration, not about an unnamed "program".

At present the start-sequence tests reach the model through `form.program()`. Through it they read the current row of `ADOTable1`, `state().TreeSyncEnabled`, `history().MemNavig()` and `sections().MemRazdel()`. The headless harnesses do the same through a plain `program` member, and they start it with `FormShow(reader)`. The model state these tests check (the current row, the history records, whether the sections table is open) lives in one object that models the loaded configuration. Calling it "program" hides that. Calling its start method `FormShow` ties a model call to a widget event.

I'm renaming the accessor and the harness member to `configuration`, and the start call to `start`. I'm not adding a forwarding alias, because every caller is internal test or form code. A second name would only let the old spelling linger.

This file needs only a mechanical substitution: every `form.program()` becomes `form.configuration()`. The values the tests expect do not change. After a good start the current row is 1, the tree index is 1, the row height is 18, TreeSyncEnabled is 1, and there is one history entry with Num 1 and NameLite "Общие". After a broken start TreeSyncEnabled is 0, history is empty, the sections table is closed, and three tabs stay visible. The one-row case still records row 0 with a matching IdRec.

Beyond this file, the form class's accessor and the class behind it need the new name, along with each harness and the other form and hostile-input tests. In one harness the view fields also become accessors, and the tree is built through `replaceNodes(treeOfSize(...))` instead of poking `treeSize` and `firstChildren`. Those edits belong to their own files. The remaining callers of `program()` or `FormShow` probably also need a search so that nothing still uses the old names.

Since the behaviour stays the same, the existing assertions are the check. They must compile against the renamed API and pass with the same expected values. No new test is needed, beyond confirming that the parameterised broken-start suite and the one-row case still instantiate and run.